When the trends view refreshes before it has ever been shown, the history it pulls in is sized to whatever width the hidden chart viewport reports rather than to the chart's real width. The data resolution should only follow the viewport once the chart is actually on screen.

In TrendsView::refresh I set m_columns straight from m_views[0]->viewport()->width(), then use it as the bucket count when it is greater than 1 and fall back to kFallbackColumns otherwise. That count feeds m_store->reduced(m_unit, m_from, m_to, columns). Before the view is shown, a hidden widget's viewport reports a width that has nothing to do with the final layout. It is often a leftover default that is larger than 1, so it gets past the guard and the store is asked for a misleading number of buckets.

The simplest fix is to check m_views[0]->isVisible() and use 0 when it is hidden, so the existing fallback path handles it. I keep the `> 1` guard as it is, because a visible but collapsed viewport still needs it. Widgets that are visible but not yet resized may still report odd sizes. I also need to check whether a later resize or show event triggers another refresh, so the buckets get recomputed at the real width. A test should call refresh on a view that has never been shown and check that reduced is asked for kFallbackColumns buckets. After showing and resizing, it should check that the count matches the viewport width.